Every time the contacts service reads the address book, it rebuilds every person and converts every card, even when nothing has changed since the last read, or only a handful of cards have. With large address books and frequent refreshes this is wasted work. A read of an unchanged address book should cost next to nothing, and a read after a few edits should redo only the people those edits touch.

Today fetchAll lists the enabled accounts and reads each one's card files. It counts every card in its own account and groups cards by UID into people. The first account with a card owns the person, and later cards are linked to it. It then calls makeRawContact for every person, using PlatformContact::unified where there are links. All of this is local, so nothing survives between calls. The store already shares file contents with its cache. If readAccount also returns each file's name, and promises that an unchanged file keeps the same content object, I can tell cheaply which files changed. So I keep the last read as a member: the accounts, the files (which keep the pointed-at cards alive), the people with their result index, a UID index into people, per-account counts, and the result.

On the next read, if the same accounts come back in the same order, update tries to patch things. It reconverts only people whose cards changed, and only when the changed files hold the same people. Otherwise it returns false and build starts afresh. A full rebuild is always the fallback. Each person records countedBirthday and resultIndex (-1 when dropped for lacking a name), so counts can be corrected without recounting everyone. Reads now depend on that shared state, so a mutex makes them one at a time. Tests should check that an incremental read gives the same result and stats as a fresh build across several cases: an edited card, a person gaining or losing a name, a UID moving between files, and accounts being reordered.